Exporting a big grid to Excel shows a progress window, but the user has no way to stop it. Once it starts, they have to wait for every row to be written and the workbook to be packed. Esc in that window should stop the export. When it does, no workbook file should be left in the export folder, no error box should appear, and no temporary files should stay open. This should work the same way Esc already stops a long read elsewhere.

Today writeWorkbook builds a ProgressWindow for block.rows and passes SheetWriter::write a callback that only calls progress.advance. Nothing can come back out of that callback, so the writer has no way to learn that the user wants to stop. Then close() always runs inside runAside, and that packs the file. The window already has a user-stop mode, which the billing read uses through pulse(). So I'll build the export window with Stop::ByUser and make advance return false once the user has stopped. The writer's callback becomes bool-returning, and write returns on false. After write returns, I check progress.stopped(). If it is set, I call a new SheetWriter::abandon instead of close, and report the stop through an out-parameter. subConverExcel then returns an empty path before the error-box branch. I report the stop separately rather than as an error code because a stop is not a failure, and the message box must stay silent.

Abandoning has a catch. If the workbook is simply freed, the sheets' optimize_tmpfile row files stay open, so abandon has to fclose each one before lxw_workbook_free. A stop also has to skip close() entirely, otherwise a partial .xlsx gets written. The test should fill a grid one row past WorthShowing so the window actually shows, then press Esc in frmProgress. It should check that the returned path is empty, that no boxes appeared, that the folder is empty (hidden files included), and that the process's open-file count is back where it started. The key-pressing helper from the billing test moves into a shared ProgressKey so both tests can use it.